When a save is killed partway through (crash, kill signal, power loss), it leaves its hidden temporary file, named after the target with a dot in front and a random ending, next to the document. Nothing ever removes these, so after repeated interrupted saves a folder fills up with stray hidden copies. The next save of the same file should clear away leftovers that belong to no running save. It must never delete the temporary file of a save that is still in progress, whether in this process or another, and it must not touch unrelated files.

Today replaceFileContents builds a pattern from the folder, a dot, the target's file name and ".XXXXXX", and hands it to mkstemp. It writes the bytes, closes the descriptor, and renames the temporary over the target. On a write, close or rename failure it unlinks the temporary. If the process dies anywhere between mkstemp and rename, no code runs to remove the file, and the next save simply makes a new one beside it. The orphan is only found again by chance, and nothing in the code tells a dead save's file apart from a live one.

A dead save's file and a live one's look the same by name, so I need a marker that disappears by itself when the process dies. An advisory lock does this: the system drops a flock lock when its holder exits. Each save will lock its own temporary until the rename. The sweep that runs before creating a new temporary tries LOCK_EX | LOCK_NB on each candidate. If it gets the lock, no running save owns the file and it can go. I rejected an age cutoff on the modification time because a slow save of a large file could be removed under it. A pid in the name breaks on pid reuse and does not fit mkstemp's fixed pattern. Removing every matching name would destroy a concurrent save's work.

The lock has a subtlety. The write descriptor is closed before the rename so that close can report write errors. A flock lock belongs to the open file description, so it has to be taken through a second descriptor that stays open past the rename and is closed on both the success and the failure path. There is also a window between mkstemp and the flock call in which another process's sweep can lock and unlink the brand-new file. So after locking I compare the written descriptor, the lock descriptor and an lstat of the name by device and inode. If they disagree, I drop the lock, unlink the name only if it still leads to my file, and try again, up to 8 attempts. A mkstemp failure returns at once.

The sweep has to be narrow. A name counts only if it is exactly the prefix plus six ASCII letters or digits, so other targets' files and longer or shorter names are left alone. Candidates are opened with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO with a matching name cannot stall the save. Only regular files are considered. Before unlinking, an lstat of the path must still match the opened file, in case the name was replaced after the open. If opendir fails, the save goes ahead without sweeping. The in-place branch returns before any of this, so it is unaffected.

Headers need dirent.h for the directory scan and sys/file.h for flock. No callers change, because the function's signature and its result stay the same.

Tests should cover several cases. A leftover such as a dot, the target name, a dot and six alphanumerics, with no lock held, must disappear after a save. The same name held under flock by another open descriptor must survive. Names with the wrong length, non-alphanumeric endings, or another file's prefix must stay. A symlink with a matching name must leave its target untouched. A failed save must leave no temporary and must not leak descriptors. Two saves of the same target run concurrently should both succeed.